When a "draw" list on the "zub.widgets.GC" drawing context uses "drawImage" with a path that resolves to an http or https URL, the picture is fetched synchronously on the main thread. A slow or stalled server therefore freezes the UI. The same picture is also read and decoded again for every operation that names it. Network pictures should arrive without blocking the main thread, and drawing order must stay intact. A picture that fails or takes too long should draw nothing. Each picture should be read once per list. An "init" must not be overtaken by lists still waiting for pictures.

Today `GC::draw` takes the "operations" array and runs every operation under `m_monitor`, then tells the parent canvas with `contentChanged`. `drawImage` gets its picture from `session->imageFromPath(path)`. Judging by the header comment, for a server path that ends up in `MorvixHTTPClient::imageFromPath`, which blocks the calling thread, here the main thread. Nothing is cached either, so a list that draws the same picture five times reads and decodes it five times.

I want to split "accepting a list" from "running a list". `draw` now only extracts the operations, or an empty array when they are missing or not an array, and hands them to a per-context queue object, `GCDrawQueue`. `runOperations` keeps the old body: the lock, the loop, the canvas notification. The queue calls it back through a weak pointer, so a context that goes away is not kept alive by pending fetches. The queue presumably scans a list for drawImage paths, starts `newImageOperation` requests, and holds that list and every later one until the pictures arrive or `kPictureDeadline` passes. `drawImage` asks `drawQueue().picture(path)` instead of the session, which gives one read per picture per list for local files as well. I considered fetching on a worker and drawing from there, but the class is main-thread only and the monitor guards whole lists. Keeping execution on the main loop, in order, is simpler than partial redraws.

"init" wipes the bitmap, so it can't simply run ahead of the waiting lists. It also shouldn't wait for them. I register `initializeAfterWaitingLists`, which flushes the queue first, running the held lists without the missing pictures, and then initializes. Errors are another edge case: a list that throws "Incorrect Parameter" after waiting has no caller left, so it has to be logged to the session. The queue gets `client()` so it can do that. The queue is created lazily on first "draw" and stored in `m_drawQueue`. The class comment gains rule 8 describing all of this.

Tests should pin down that a doubled drawImage of a local file reads it once per list. With a loopback server and an installed clock, they should check that a network picture draws after arrival, not before. They should check that a later list waits behind it, and that a stalled server past the deadline yields nothing drawn. Finally, "init" should flush the waiting lists, and an error from a deferred list should land in the log.